The first audio block after a restart recompiles the whole design, even though it was already compiled when it loaded and again at every timing change. That redundant compile makes the first block miss its deadline. It should recompile only when the design really changed, or when a compile was put off.

At present the plugin's PrepareBlock calls CompileHeld on the master whenever NeedsRestart is set. CompileHeld always holds the audio, runs a full compile and then releases the audio, even when nothing changed since the last compile. The master has no record of whether its cached processors are still valid. ForgetProcessors already drops every cached pointer into the design, and Compile rebuilds them. I will track this with a flag that ForgetProcessors sets and that the end of Compile clears. The flag starts set, so a compile that was put off while the design loaded still runs.

I prefer a flag tied to ForgetProcessors over comparing counters such as CompileCount, because any path that drops processors then marks the state stale automatically. Because the flag is cleared only after CollectTickUsers, a compile that throws stays stale.

A small wrapper on the master should call CompileHeld only when the flag is set, and PrepareBlock should call that wrapper instead. Tests should pin two cases: a restart after a fresh compile does not recompile, which can be checked through CompileCount. A restart after the processors were forgotten, or after a deferred load, does recompile.